Exporting only ever gives the board. Pictures and animations, from the command line or the window's File menu, cannot include the population graph that shows live cells over the steps. Users want that graph exported too: either beside the board or on its own, at the chosen scale. In an animation it should grow a step with every frame. On the command line this is asked for with --graph and --graph-only. In the export dialog it should be a choice of what to show. The graph alone is a still picture and cannot be an animation.

Today an export is always a square of 333 pixels times the scale. exportedFramesAreTheRun reads every frame back and checks exactly that size. exportFromTheWindow compares an exported picture pixel for pixel with a grab of the picture area. On the command line, --steps, --scale and --trail are refused without --export, with the message "--steps, --scale and --trail go with --export." There is no way to get the population graph into a file. So the need is a new feature, not a broken path, and the tests have to describe its shape before the export code grows it.

I want the graph to sit to the right of the board at half as wide again. That is side * 3 / 2 with integer division, so 499 beside a board of 333 and 999 beside 666 at scale 2. The total width is then side + side * 3 / 2 and the height stays side. Sizing it from the board, not at a fixed width, means the scale applies to both parts for free. Keeping the board at the left edge, drawn exactly as it is drawn alone, lets the existing checks keep working: I compare only the left side×side region. In the window that region matches the grab, and on the command line it matches a plain --export at the same step.

On the command line, --graph and --graph-only join --steps, --scale and --trail as options that need --export, and the refusal message has to name all five. --graph-only makes no sense for an animation. Given a .gif name it should fail with exit code 1 and say "--graph-only makes a picture: give a name ending in .png." In the export dialog, probably the same dialog the picture and animation entries share, I add a combo box named exportContent. Its order matters because the test sets it by index: 0 is the board, 1 is the board with its graph, 2 is the graph alone. The export drawing code and the dialog itself are in other files and still need the work. Here I only pin them down.

For the animation I need some check that the graph really advances. I scan the graph region of each frame for the line colour qRgb(0x1A, 0x4F, 0x9C) and take the rightmost x where it appears. After the first frame that x must strictly increase. Comparing exact RGB means the frames have to be converted to RGB32 first. It also means the GIF palette must keep that colour exact, which I should watch for when writing the encoder side. The frame counts stay as before: 28 by default for the collision, and 13 with 12 steps.

The graph-alone picture needs more than its size. I check for dark pixels in three bands: a line of text across the top for the fate, "Step" under the middle of the horizontal axis, and "Live cells" turned on its side at the left. I also check that nothing dark sits above the fate. These thresholds are rough on purpose, so that font differences do not break the test while a missing title still does.

In exportFromTheWindow I add the shown mode and the expected size as columns. The cancelled long animation produces no file, so its size is an empty QSize. I return early when nothing was made rather than comparing a null image. The pixel-for-pixel board check runs only for pictures where shown is below 2, since the graph alone has no board to compare against.